When a diary is exported to CSV and the file is opened in a spreadsheet, a trigger or medication list that starts with =, +, - or @ is taken as a formula and evaluated instead of being shown as typed. The export should make any such cell display as plain text, exactly as the user entered it, while cells that merely contain those characters later on stay unchanged. People open these exports in spreadsheets to read or share them, so a cell should never compute or call anything.

Today the CSV export writes each free-text cell as it stands and quotes it only where CSV requires, which the existing test on minimal quoting pins down. Quoting does not stop a spreadsheet from evaluating a field. A trigger list such as "=1+2", or a medication name like =HYPERLINK("x"), therefore reaches the spreadsheet as a live formula. The cause is the first character alone: =, + and - start formulas, and so does @.

The fix I want is to put an apostrophe in front of any text cell whose first character is one of those four. Most spreadsheets treat that as "show as text" and hide it, and the value stays readable in a plain text editor. Stripping or replacing the character would change what the user typed. A leading tab or space would show up as stray whitespace. The prefix has to go on before the CSV quoting step, so that a cell needing quotes ends up as "'=HYPERLINK(""x"") (1)", with the apostrophe inside the quotes and the inner quotes doubled. The check looks only at the first character: "A=1" stays as it is. It should apply to the joined list cells (triggers and the medication list with its "(n)" count), not to the date or the numeric readings.

The test should record one day per leading character. Its triggers are =1+2, +SUM(A1:A9), -2+3 and @IMPORT, plus A=1 as the control. It should also record a day whose medication name starts with = and contains quotes. For each day it finds the row by its ISO date and checks how the row ends: the expected trigger cell (prefixed, or unchanged for A=1) followed by the empty medication cell and "\r", and for the medication day the quoted, prefixed cell.